Calling free() on the sound system while another thread is still opening URL channels is racy today. A channel can start after free() has collected the channel list, or it can use the output after it has been destroyed, and sanitizer builds report a use after free. free() should stop and free every channel that did open. Any open that comes later should fail with ErrorInit, and no channel should outlive the output it plays into.

Right now open() reads output_ and hands out a handle under mutex_. It then drops the lock, builds the Channel, and takes mutex_ again to list it in channels_. shutdown() copies the handles, frees them, waits for the reaper, and then resets output_. So a channel created between those two locked sections is missed by shutdown(). It can keep a raw output pointer that dies after shutdown returns. Channel::open() can also start its download and decode threads after finish() has already run. And play() checks closing_ before it takes stateMutex_, so it can reach an output that is gone.

The fix is to check the output, assign the handle, build the channel and list it all in one critical section. shutdown() then moves output_ out under the same lock before it collects the handles. Any open after that point sees no output and refuses with ErrorInit, and the output itself is reset only after every channel has finished. Inside Channel, the threads are started and joined under a threadsMutex_, and open() returns ErrorInit if closing_ is set. play(), stop() and setVolume() test closing_ under stateMutex_.

The test should race an opener thread against free() at several delays, including 0ms and 400ms. It checks that the opener ends on ErrorInit, that openChannels is 0, and that every handle it got reports Stopped.